The plasma lifecycle tests repeat the same two lines in every test to build a fresh session and bind a reference to it. Related values like width and height, or three on-flags, are each checked on their own line. The default-settings test checks only four scattered slots of the object arrays. I want these tests to share the common fresh-session setup used elsewhere in the suite. Related fields should be compared together, so that a failure shows the whole group at once. The object defaults should be checked for every slot, so a wrong slot cannot go unnoticed.

Today every test in this file starts with a local `Fresh_Session fresh;` and then `Session& s = fresh.session;` before doing anything. The tests are spread across several suite names: Modify_Plasma, Refresh_Plasma, Default_Plasma_Settings, Default_File and Update_Window_Title. The kaleidoscope and start-up test files carry the same boilerplate. The setup is the same every time, so it belongs in a shared gtest fixture that exposes the session as `s`. I plan to include the fixture header in place of the old fresh-session header. I also still need to confirm that the fixture really gives a member named `s` and resets it per test the way the local object did.

I'll alias the fixture once in this file as Lifecycle and turn each TEST into TEST_F under that name. An alias instead of one fixture subclass per old suite keeps the change small. The cost is that the old suite names disappear. Any `--gtest_filter` pattern or CI selection that names Modify_Plasma or Default_File would stop matching, so that still needs a look. The test bodies keep using `s`, so apart from the opening lines they do not change. Tests that build a `Refresh_Session` or a `Scratch_Folder` inside the body keep doing so. Only the session itself moves into the fixture.

For the assertions, I'll group values that only make sense together. Client width and height, plasma width and height, and the grabbed width, height and depth become one comparison each, using std::pair or std::tuple. So do the trio of slides_on, kaleidoscope_on and kaleidoscope_active. A failure then prints the whole group on one line instead of one line per wrong field. That helps when a tile is, say, transposed. It needs `<tuple>` included. Class template argument deduction on std::pair and std::tuple yields int elements on the expected side. The compared fields must be int-like too, or the equality comparison may warn or fail to compile. That is worth checking for fields like contrast-style members.

In DerivedValuesAndLoadedObjects the current checks touch object_count[2], object_selected[0], object_count[3] and object_selected[3]. With Objects_Loaded set to 3, the intent is that each loaded object appears once and is selected, and the rest are zero. I'll loop t over 0 to 4 and compare the pair of object_count[t] and object_selected[t] against 1 when t is below 3 and 0 otherwise. I'll stream t into the message so a failure names the slot. This is stricter than before. It assumes both arrays have at least five entries, which I need to confirm in PLASMA_SETTINGS before relying on it. It also assumes the defaults really zero slots 3 and 4 after the 0xAB memset. That memset is exactly the case the test sets up to catch.

The related test files move the same way. The kaleidoscope tests alias the fixture as Kaleidoscope and merge the 32-bit and 8-bit mirror draws into one test. The start-up tests alias it as Starting. In the slides test file, the random-preset session test that used the old fresh-session object goes away, along with its now-unused includes. After that, nothing there should still reference the old header. I'll probably grep for any remaining users before dropping it.

A test that pins this down is simply the file itself still passing under the new suite name. Each grouped comparison still has to reject a single wrong field: width or height, or any one of the three on-flags. The loop must reject a wrong count or selection in any of the five slots.